The Path tool's problems go unnoticed. A refused finish or a bad radius shows only a note in the status bar, and that note is easy to miss. The corner radius R is also hidden inside a long prompt, and a narrow window cuts that prompt off. A run that adds nothing to the drawing still leaves it marked as changed. Users need clear warnings, a visible R, and a true modified state.

Right now the window header exposes ShowPrompt and ClearPrompt, and the tool has no way to raise a warning box. So I'm adding a public ShowWarning(title, text) that goes through mServices.showMessage with MessageKind::Warning. The private Warn stays as it is, because it always uses kMessageTitle, and the Path tool needs its own title. The tool's refusals will call it. So will the toolbar's R field when someone types a bad value. StartFolder goes away because open and save now call a shared helper that picks the folder.

The modified flag is the other problem. SetRunInProgress calls mEditor->EndRun() but ignores what it returns, so a run that adds nothing still leaves mModified as it was set during the run. I'll store mModifiedBeforeRun when a run starts. When EndRun returns false, I restore that value, refresh the view and the layer list if a drawing is open, and update the title. A test should check this: a clean drawing, then a run that adds nothing, should stay unmodified, keep its title, and show no warning.